Adding users one after another is slow, because after each add the users recordset closes and reopens, which re-reads the whole table every time. The table should be read once, after the run of adds finishes. Rows that other programs write in the meantime must still show up when the object is next read.

Right now finishAddUser calls t.Close() and then t.Open() after every add, so the snapshot is refreshed as soon as a row goes in. Nothing reads that fresh copy until later, though. Adding a row does not read the snapshot either, so a run of adds pays for a full read after each one. The obvious alternative is to drop the reopen altogether, but then rows inserted by others would go unseen. So I want a deferred reopen. A flag gets set while the object is open and is cleared by Close. A settle step runs at the top of every reader: the BOF, EOF and deleted checks, the Move calls, GetRecordCount, CancelUpdate, and the key-select and update-where helpers. GetBookmark moves out of line so it can settle too. AddNew and Update deliberately do not settle.

If the deferred Open fails, the object should be left closed, the same as after any failed Open. The failure gets logged rather than thrown, because the pages already handle a closed object. The recordset test should schedule the reopen, then add 10003 through the object, then insert 10004 directly with SQL. After that the count should read 4, which shows that the read happened after both rows existed.